The headless backend's test file has become long and repetitive. Several tests each build a backend just to check one small thing, the two setup failures (bad input script, unusable shots folder) live in separate tests, and the device test checks every key code and display field one by one. Much of this is covered elsewhere. I want the file shortened to fewer, denser tests that still pin the behaviour that matters: virtual clock, message delivery, setup errors with reasons, device properties, drawing, shots and the Game API front.

Today the file has a test just for the clock: it starts at 0, does not move on PeekMessage, moves by exactly what Sleep is given, an empty queue yields a message with code 0, and AcquireSingleInstance succeeds (twice). A separate device test creates the main window, calls MakeFullScreen, checks each of width, height, both pitches, bits per pixel and format on its own line, checks all eight default keys, and runs a PostMessage quit round trip at the end. The script error and the shots-folder error are two tests with the same shape, and the Game API test covers every forwarding function, input open and close included.

None of this is wrong, but it is long for what it proves. The clock checks need a backend and a window, just like the device test, so I fold them into the start of that test and rename it ClockWindowAndDisplayBehaveAsTheDevice. The empty PeekMessage, the empty GetMessage with code 0, and the two sleeps adding up to 17 all still hold there. I keep one AcquireSingleInstance call; a second call adds little. I drop the explicit "0 before sleeping" check but keep a comment that the clock starts at 0, since 17 after sleeps of 16 and 1 only comes out right if nothing else moved it.

For the display properties I keep the values but check fewer lines. I pack width and height into one comparison against 240320 and the two pitches against 2480, and I keep the format check. A failure then reports a combined number rather than a named field, which is a fair price here. Of the keys I keep up, c and start: one direction and the two buttons the engine leans on most. Between BeginDraw and CloseDisplay I leave out EndDraw, which means CloseDisplay now ends a frame that is still drawing. GXEndDraw stays in the Game API test. I also drop the posted-quit round trip, since delivering the scripted quit is already covered by DeliversTheScriptAndEndsTheRun.

The two setup errors become one test, SetupErrorsGiveNoBackendAndTheReason. The script half stays as it is, checking the exact "file:2: unknown event 'jump'" message. For the second half I clear inputScriptPath so the script is not what fails, turn on shots, and put the shots folder under the script file itself ("in.txt/shots"), so the existing file blocks the folder. That saves writing a second file. The error string is reused, but the first message does not contain "cannot create the folder", so finding that text shows the second call really set it. I check display rather than window there, so between the two halves both members are still checked as empty.

In the Game API test I keep the null-device failures for open and BeginDraw and the forwarding for open, pitch, BeginDraw, EndDraw and close. I drop the zero-width property with no device, the input open and close, and the default-keys forwarding. The pattern is already proved by the calls that remain.

The same trimming goes on in the SDL and input-script tests, and sprite composition gets its own in-process tests, so some coverage moves and some disappears. The headless checks still worth pinning are the virtual clock's exact arithmetic, the exact script error text, the folder error, the 565 direct format with its pitches, and that BeginDraw returns null both before open and after close.